Working out each child's figures is slower than it should be. The z-score interpolation against the five s.d. bands is computed through an out-of-line call that returns an optional double. This happens several times per child, so the cost adds up over a whole run. The calculation should get cheaper while giving exactly the same z values, including the empty result for bands that do not rise and the value returned for NaN.

Today z_from_bands is declared in this header and defined in a source file. Its body rejects bands that do not strictly rise, gives 2 for a NaN value, and picks the stretch by counting comparisons instead of branching. The arithmetic is already branch-light. The remaining cost is the call itself, because an optional double returned from an out-of-line function is built in memory and read back whole. That is a stall of its own, and it happens about six times per child. Changing the signature, for example to a sentinel double, would ripple through every caller. Moving the definition into the header as an inline function lets the compiler keep the result in registers and leaves callers untouched. Doing that means adding cmath for std::isnan and cstddef for std::size_t to the header, and deleting the out-of-line definition from the source file so there is no duplicate.

The body moves over unchanged. Values below b[0] still extend the first stretch, values above b[4] still extend the last one from +2, and a value exactly on a band edge still takes the lower stretch, because the comparisons are strict. A test should pin these down: a value below -2 s.d., one above +2 s.d., a value exactly at each edge, NaN giving 2, and non-rising or all-zero bands giving nothing. The same idea probably applies to grade_measure, which returns a Grade through memory, so a rank-returning variant for the hot path elsewhere is worth checking.